The status bar wait messages, such as "Zeichne Normalmap. Bitte warten...", do not fit beside the progress bar at the window's first size. Long texts get cut off at the progress bar or push it aside, and they keep the window from shrinking. The window can also be dragged so small that the preview and the menus become useless. Wait messages should show in full at the first size and be shortened cleanly with "…" when narrower, with the full text available on hover. The main window needs a sensible smallest size.

Today `statusText_` is a plain QLabel. A QLabel reports a size hint and minimum size hint as wide as its text, so the status bar layout either grants that width, crowding the progress bar, or clips the text wherever the bar ends. The window's minimum width also grows to fit the text. The progress bar is capped at 72 pixels, which takes away room the messages need at the design size of the first window.

I'll subclass QLabel as `StatusLabel`. It keeps the full text apart from what it displays. Its minimum size hint is zero wide at QLabel's height, and its size hint is the same, so it never asks the layout for width. On each resize it elides the full text with `Qt::ElideRight` to `contentsRect().width()`. When the text is shortened, the tooltip carries the full text; otherwise the tooltip is cleared. I only call `setText` when the shown string actually changes, to avoid needless relayout. Elision has to run both in `SetFullText` and in `resizeEvent`. I'll narrow the progress bar to 50 pixels, which still fits "100%". Callers have to switch to `SetFullText`, so the toolkit's `SetStatusText` and the header's `StatusText()` return type need a look and an update.

For the smallest size, I'll add `SetMinimumClientSize`. It settles the layout first and then sets the window's minimum to the client size plus the current menu bar and status bar. The toolkit will expose it per window.

Tests should set each wait message with progress at 0.5 and check three things: the drawn text fits `contentsRect`, it is either the full message or ends in "…", and it stays left of the progress bar. They should also check that "Zeichne Normalmap" is unelided at the first size, and that after a tiny resize the preview and both menus remain usable.